A form that calls Print in its constructor, before the window is built and shown, should not leave that text on screen. Only drawing from Form_Load on should appear. The early Print should still move the current point down one line, and TextWidth should still return font-model measurements. Without this, drawing made too early shows up and users get surprised.

The test I need builds a form whose constructor calls surface().Print("zu früh") and measures TextWidth("abc"), and whose Form_Load prints "geladen". After vb::form returns, the headless Recorder on that surface should hold exactly one record, "geladen". Drawing before the backend has realised the window should be dropped, not queued and replayed later. The comment on geometryChanged in the control class now says it fires once the backend has shown the geometry. That suggests drawing is tied to the window having been shown, though I still need to check how the surface gates its output. Queuing the early calls would be the obvious alternative, but it would mean replaying stale drawing onto a surface whose size or colours may have changed.

The edge cases are the state that must survive the dropped output. The current point should still advance, so the test checks that y1 of "geladen" is 8.25·20·2288/2048 twips. That is one line of (1854+434)/2048 em, the Arial ascent plus descent. Measurement must keep working without a device, so the test expects TextWidth of "abc" to be 3·0.556·8.25·20. That pins MS Sans Serif being measured as Arial.